The Lely CANopen library prints its own diagnostics, such as warnings about pending operations at shutdown, outside the bridge node's structured event log. That includes output during stack startup and firmware downloads. Operators cannot see them alongside the node's other events, in bilingual form, or at the right levels. We want those diagnostics routed into the node's event log for as long as the node lives.

Today the node class owns, in build order, the config loader, the CAN stack and the node manager. Nothing hooks Lely's diag() handler, so library warnings go to the library's default handler instead of the "canopen" event log. I am adding a member that owns the redirection: a unique_ptr holding a LelyDiagnosticLog. Because the members are released in reverse order of declaration, I declare it first. That way it is built before the stack exists and torn down last. Any diagnostic the stack emits while it shuts down still has a live handler, and the default handler is restored only after everything else is gone.

initialize() has to create it before config_loader.load. It uses an EventLogger tagged "canopen" that honours the bilingual setting, so diagnostics from stack start and firmware downloads are captured too. The test should call diag(DIAG_WARNING, …) with bilingual logging on and expect two Warn lines with event=lely_diagnostic, zh first and then en. After the node is reset, diag_get_handler should return default_diag_handler.